The fast path that settles a pixel's bytes over a range of mist shares decides whether it is safe without clamping from a flag about the solid mist colour, taken once per frame. The colour actually being mixed can differ, for example when it depends on direction. The fast path must test the colour it really uses, so out-of-range mists never give wrong bytes.

Today `takeFrameTerms` sets `solidInRange` from `currentColour`'s r, g and b, each between 0 and 1.001f. The caller passes that flag into `settledBytes` as `mistInRange`. But `settledBytes` mixes with the `Color m` it receives. That colour probably comes from `mistColour` or `imageColour`, which can differ from the solid colour, and the claim that every byte lies in 0..255 without a clamp rests on `m` itself. I'll drop the member, its copy in `copyFrom`, and the parameter. Inside `settledBytes`, after the `q0 == q1` exact case, I build `unit` from `m` earlier and compare all four lanes at once against 0 and 1.001f with SSE2. If the movemask is not 15, the function returns false. A NaN channel fails both comparisons, so it also falls back, and the alpha lane is 1, so it always passes. That costs a few instructions per call instead of a stale per-frame answer.

Every caller of `settledBytes` needs its argument list fixed, and the `<algorithm>` include goes if nothing else uses it. I'll also correct the comment on the width term. The reach of (q1 − q0)·256 is about twice the half-width times the steepest slope, 255, not 128. A test should give a direction-dependent mist with a channel outside 0..1 and check the bytes match the exact mix. It should also check that an in-range solid colour still settles.